File paths on Linux are byte strings, but the archive and picture code turns our wide-string paths into narrow ones with the general UTF-8 text converter. For names that are not plain UTF-8 text this conversion probably does not give back the real on-disk name. Then opens, renames and removes fail or hit the wrong file, for example when placing a staged chunk into the conversion work folder. Every place that hands a path to the file system should use one path-aware conversion.

In ConversionWorkFolder::PlaceStagedChunk, each path goes through WideToUtf8 before std::rename or std::remove. That covers the attachments folder, the spent folder, the manifest, the staged attachments and the staged manifest. WideToUtf8 is a text converter, so a name that is not valid UTF-8 probably does not come back to the same bytes. If the attachments rename fails for that reason, the code deletes the attachments tree and clears spent. The staged renames could then fail too, so placed turns false for what is really a naming problem. The same converter is used for fopen, open and PathExists in the manifest writer, the PST open and prewarm, the PSD reader, the EXIF code and the engine log. The bug fix has to be the same everywhere, because a file created through one conversion must be found through the same one.

I will send all of these through platform::NarrowPath from a new platform/path_text.h header, and use platform::WidenPath for the reverse direction. Patching WideToUtf8 itself would change every piece of text that is not a path, such as bug-report bodies and headers. Each file that uses the new helpers includes the header. A test should create a work folder whose path contains bytes that are not valid UTF-8, run PlaceStagedChunk, and check that placed is true, the manifest was replaced, and the returned spent path exists. It should also check that a path run through WidenPath and then NarrowPath comes back unchanged.